Messages whose send call got no answer stay at state 10 and are rechecked by their checking ID. Today two things keep that from working. Only messages that asked for delivery follow-up are ever picked up, so any other timed-out message stays unsettled for good. And only one message is picked per pass, so a backlog of unanswered sends clears far too slowly. Every timed-out message should be rechecked, whether or not it asked for follow-up. Each pass should handle a batch of them, newest first, and this should behave the same on both supported databases.

The timed-out list, qrListTimeOut, is written twice, once in SQL Server syntax and once in SQLite syntax. It takes messages with Send_FeedBack = 10 from dedicated lines. Each must still be open: DeliveryFlag not 0, with NULL counting as open. The send date must be within a month either side of now. The message must not have been checked in the last three minutes, going by the DATEDIFF test in the SQLite variant. It must have a real phone, meaning not NULL and not 'a'. The list is sorted newest send first, then by fewest checks so far. It also requires IsNeedDelivery = 1, with NULL counting as 0, and it returns only one row (TOP 1 / LIMIT 1).

The IsNeedDelivery condition is the real fault. Asking for follow-up decides whether delivery is tracked afterwards. It says nothing about whether an unanswered send needs settling. Every message at code 10 needs its checking ID resolved, so I drop that condition from both variants. DeliveryFlag stays, because it marks a follow-up that is already over. I could add a second query just for messages that never asked for follow-up, but one list with one settling path is simpler. I raise the limit to 20 in both places rather than removing it. A capped batch keeps each pass bounded while still clearing a backlog. The sort order and the returned columns stay as they are.

The caller has to walk the whole dataset now, not just read the current row. I still need to check how the recheck loop iterates and whether it stamps each row as it goes, so that the three-minute rule keeps any row from coming back in the next pass. A failure partway through the batch should not leave earlier rows un-stamped in a way that makes them repeat at once. I should also add a short comment above the query saying what it selects and why.

The tests need to change with it. In the selection table, IsNeedDelivery 0 and NULL flip from excluded to listed, and the NoFollowUpAsked "not listed" recheck case goes away. One test should put a message on each of two lines and check that the newest comes first and the older one follows, each with its own line's user name. Another should create 25 messages on one line and check that exactly 20 come back, with the newest first.